The entrust-loan account set list form and the log account time apartment list form each build their grid columns with a private copy of the same code. That code converts the column texts from each form's column table once per process and then adds each column with its field name and code table. Keeping near-identical copies in every list form is error-prone. The conversion and column creation should be shared, with identical grid behaviour and the once-per-process text caching kept.

Right now TfrmEntrustLoanAccountSetList's constructor declares a local ColumnTexts struct and a function-static vector built from kColumns. The vector holds name, header, field, codeTable and mask as QStrings, converted once per process. The constructor then loops over kColumns, calling grdList->addColumn, setFieldName and setFieldKeyValue before the form-specific settings: width, visibility, always-hide, the number mask with default and alignment, and the sum footer. The log account list form has the same scaffold without mask. I want the common part, adding the column and setting field and code table, in a lxfw template that takes the grid and the table by reference. It keeps its own static per instantiation, so each distinct table type and size still converts once. It returns the columns in order, and each form keeps its own post-processing.

The mask is not among the helper's shared fields. Only this form has it, so here I convert it with QString::fromLatin1 at the two places it is used, for number columns and sum footers. That gives up caching for mask only. The cost is small, and the alternative is a form-specific extension of the helper. The loop now indexes the returned vector, whose size equals kColumns. One caveat I should check is that the helper's static is keyed on the template instantiation, not the table object. If two forms ever share the same Def type and N, they would wrongly share texts. A test should confirm that column names, headers, field names, code tables, widths, masks and footers come out the same as before.